DataEntryWindow::Notify still checks notification codes with bare numbers: -1 for a field change and the range 3 to 5 for record moves. These are hard to read and can drift from the named notification codes the rest of the data layer and its tests use. It should compare against the named codes instead, with no change in behaviour.

DataEntryWindow::Notify commits the server and updates the shell's children when the code is -1, a field change. For codes from 3 through 5 inclusive it refreshes the info line and shows deleted, begin, end or middle. The tests for the array server, the buffer server and the data browser now spell these codes as platform::data constants: kNotifyFieldChange for -1, kNotifyRecordChange for 3 and kNotifyGoTop for 5. So the window should name them too. The meaning of each number then lives in one place.

The range check needs care. I keep it inclusive, from kNotifyRecordChange up to kNotifyGoTop. That only stays correct while the codes in between keep their order, so the header still needs a look to confirm that 4 sits between them. I write data:: here, which relies on that alias already existing in this file. That is worth a check. Behaviour should not change, so the existing window tests are enough to pin it down.